Opening a workbook copies its bytes more than necessary. The file is read chunk by chunk into a growing buffer, and then the "Workbook" stream is gathered into a second buffer before parsing. On large files this roughly doubles peak memory and wastes time. Loading should avoid these copies whenever the file's layout allows it.

Today `CompoundFile::read_stream` walks the FAT chain and copies every sector of the stream into a fresh vector. `WorkbookFile::load` keeps only that copy and drops the file bytes. Writers usually place a big stream's sectors one after another, so the stream already sits contiguously in the file buffer. When that is the case, I can hand the parser a pointer and length into `bytes_` and skip the copy. The header gets `stream_in_place` for this, plus a private `find_stream` shared with `read_stream`. The in-place path returns false for streams under `mini_cutoff_` (those live in the mini stream), for broken chains, for chains too short for the declared size, for any gap between sectors, and when the range would run past the buffer. In all of those cases the caller falls back to `read_stream`.

The parser has to accept a raw pointer and size, so `RecordReader` and `load_stream` need that overload. When the stream is used in place, the `CompoundFile` must stay alive for the whole parse. On the fallback path I keep the old behaviour and free the file's bytes before parsing. Tests should cover three cases: a contiguous stream, a fragmented stream, and a stream whose size crosses the cutoff. Each should parse the same as `read_stream`.